Two stations saving purchase bills for the same day can end up with the same bill number, because the number is worked out from what is already saved and nothing stops a second bill from taking it too. Saving should always produce a distinct number, moving on to a later one when another station takes it first. It should refuse clearly once a day's numbers run out, and when the supplier or one of the goods has been deleted meanwhile. The bill passed in should only show its final number, ids and totals once the save has committed. The list models' columns should also be documented.

Today nextNumber gives the number the next bill of a day would get, for display, and save assigns the real one. The header does not say how that number is formed or what happens when a day is full. S_BuyMaster's BuyNo has only a plain index, so nothing stops two stations that read the same highest serial from each writing a bill under it. Locking the table or keeping a separate counter would mean engine-specific work. A unique index lets the engine refuse the second row, and the saving station then moves on to another number. I am documenting nextNumber as the highest 4-digit serial among that day's 12-character numbers plus one, empty when the 9999 numbers are used up, and save refuses in that case.

Older databases may already hold repeated numbers, and the unique index must not stop them from opening. The schema code therefore falls back to a plain index under the old name, logging the failure, and swaps in the unique index once the rows allow it. Because a save attempt may be refused and retried, the bill must not be left holding a number, ids, line amounts, a total or a format from a failed attempt. Those are filled in only after the commit. The goods update should report rows changed, so save can refuse with a text when a goods is gone instead of quietly writing nothing. A missing supplier needs the same treatment.

A race between stations cannot be produced reliably in a test. So I am adding a hook that save calls inside its transaction once the number is chosen, before the header is written. A test can take that number from another connection, as a second station would. Tests should check that the save still succeeds under a different number with no duplicate, that a full day is refused, and that a missing supplier or goods is refused. While here I am listing the fields and sort order of the list model and the goods-lines model.